Every folder node's list of children is a separate heap allocation. A large scan makes one for each folder, which costs time and memory. Child lists should be stored with the tree's other node data, as node ids already are. Code that builds or copies child lists must keep working without change in behaviour.

Node children are moving from std::vector<NodePtr> to a NodeList type that can be allocated in the tree's NodeBlocks. The walker and the plist reader open a NodeBlocks::Filling scope so their lists land there. Two functions here keep their own child list. followScanRoots collects a new child list for the measured root. graftSubtree copies tree->children, swaps the entry at changedAt and rebuilds the node.

Both locals can just become NodeList. Then the copy and the later assignment back into a node stay the same type. The alternative is to keep std::vector and convert when writing back, which adds a copy and an element-by-element conversion at each assignment. These lists are built outside any Filling scope, so I still need to check where a NodeList allocates when there is no block, and that copying one from a block-backed tree is sound. Tests should pin that graftSubtree still replaces only the matching child and shares the rest, and returns nullptr for paths outside the tree. They should also pin that followScanRoots returns the same walked paths.